The source tree does not match the project's formatter settings. Some lines, including several in the blend tests, run past the configured column limit. Elsewhere, statements are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites many files, so a format check cannot be relied on, and real edits get mixed with whitespace churn in review. Reformat the affected files, this test file included, so that the formatter produces no further changes. Program and test behaviour must stay exactly the same.

The blend test file builds a table of named cases. Each entry pairs a name and a source image with a small lambda that calls one blend routine, such as BlendNormalAlphaOpacity or BlendScreenAlphaOpacity. Most entries fit on one line. The alpha-opacity entries have longer names and longer calls, so they run past the column limit. Two other statements are also too long. One is the per-pixel loop in WideRowsEqualPixelByPixel that calls blit::BlendRow with an offset into single and src, the width 1, 150 and 0xFF00FF. The other is the BlitCopy call in BlitsStayInsideBothSurfaces that passes a ComputeBlitRect built from two CRect values.

The root cause is that the tree as a whole does not follow the formatter. The other files show the opposite fault as well as the same one. Short constructors, one-line getters and single-statement loops are split across lines even though they fit. A few long expressions are left unwrapped. So the fix is not to wrap every long line by hand in this file. It is to apply the formatter everywhere and accept whatever layout it chooses, including joining lines that now fit.

I could wrap these lines in my own style, or fence the case table with formatter-off markers to keep it uniformly one entry per line. Either way the file would still differ from what the formatter emits, and the next person to run it would get a diff. Letting the tool decide is the only choice that stays stable. For the long table entries, the formatter keeps the name and file string on the first line and moves the lambda to the next line, aligned inside the braces. That is readable enough, and the table stays scannable.

None of this changes meaning. Only whitespace and line breaks move, inside argument lists and brace initializers where breaks are not significant. I should check that no string literal or comment gets split, and that the relevant lines still do the same thing. The lambdas still capture nothing and use o and k as before. Each case name still pairs with the same source file. The BlendRow and BlitCopy arguments stay in the same order. The same pass touches the layer, benchmark, clock, script, serializer, audio resampler, log-test, message and MIME code. Each of those edits is also layout only, and I will review them the same way.

No new test is needed. To confirm, I run the formatter again and check that it reports no changes. I also rebuild and run the existing blend tests. RoutinesMatchImageMagickWithinTwo, WideRowsEqualPixelByPixel and BlitsStayInsideBothSurfaces should give the same results as before, which shows the reflow changed nothing.